The skill catalog's `match` is documented to take its limit in 1..5, but a negative limit does not behave that way. It wraps around to a huge unsigned value and returns up to five matches instead of one. A negative limit should count as 1, as zero already does, so callers passing signed values get the documented behaviour.

Right now `SkillCatalog::match` takes `limit` as `std::size_t` and clamps it with `std::clamp<std::size_t>(limit, 1, MAX_MATCH_LIMIT)`. A caller holding a signed value such as -3 has it converted to a very large unsigned number before the function runs. The clamp then sees a value above the cap and keeps five matches, not one. The clamp cannot tell a negative limit from a large one, because the sign is gone by the time it runs. Adding a check inside the function would not help for the same reason.

So I am making the parameter, `DEFAULT_MATCH_LIMIT` in the header and `MAX_MATCH_LIMIT` signed `long long`. The clamp then works on the real value, and I convert the clamped result to `std::size_t` only for `resize`. That conversion is fine because the result is at least 1. Callers that pass `std::size_t` probably still compile, but they need a look for narrowing warnings. The test table switches to `long long` limits and gains a {-3, 1} row. The existing 0→1, 9→5 and exact-limit rows still pin the clamping at both ends.